Today the left button only ever draws with a single fixed pen, or erases. There is no way to pick the ink's colour or width, to switch to a highlighter, or to draw a straight line, and nothing about the ink survives a restart. Users annotating live video want to choose these from the keyboard, from the context menu, and from the pen button itself. The pen button should open a palette of swatches when the pen is already chosen. When remembering is on, the chosen ink should be remembered with the other choices and come back at the next start.

Right now keyPressEvent sends a key combination to commandForKey and runs the row it finds, and otherwise passes the event to QWidget. mousePressEvent hands a left press to tools_.Press with only the view, the pipeline, the picture area and the point. Inside Press, any mode other than DRAW_ERASE is forced to DRAW_PEN, so the pen is the only ink there is. The real need is an ink style held in the annotation tools: a tool (pen or highlight), a colour and a width. Every way of choosing that style then has to feed one place.

I'll keep the ink commands in their own table (annotation/ink_commands.h) and not push them into the command table as more rows. Each has an id, a key, a label and a run function that acts on tools_ and pipe_. The keyboard, the context menu and the palette can all call one entry point, runInkCommand(id). That function runs the command, stores RememberedInkOf the style in the profile, and refreshes the palette with showInk. The keyboard path checks commandForKey first and FindInkCommandForKey second. So the ink keys and ids must never collide with a command row, and the commands test should assert that for each ink entry, by inserting its id and key into the existing sets and checking that commandForKey returns null. The context menu builds an ink submenu from the same table, and its handler sends ink ids to runInkCommand before falling back to onMenuCommand.

Press gains a straight flag, taken from Shift at the moment of the press. When no tool is active it should fall back to style_.tool rather than DRAW_PEN, so a stroke uses the chosen ink. The old pen-segment rectangle helper probably goes, because width is no longer fixed and the drawn area has to follow it.

The pen button gets its own handler, penButton. If an ink tool is already the draw mode, a click opens the palette beside the button. Otherwise it selects the remembered tool from the style, so coming back from the eraser restores the highlighter, not the pen. The palette is a direct child of the window, built in setUpInk during panel creation and found again with findChild. It raises openRequested on a right click and commandChosen on a swatch, and both are wired back here. applyRememberedChoices must load the remembered ink before the remembered choices and show it in the palette. That relies on the palette already existing, which needs a look at the call order.

The UI test should right-click the pen and click a colour swatch, then check the style colour and the stored ink. It should then click the highlight swatch and check the draw mode, and close the palette with Escape. After choosing the eraser, one left click on the pen should restore Highlight with the palette hidden, and a second left click should open the palette.